When a point job is given a missing input file in the ordinary format, the user sees the "指定されたファイルが存在しません" message twice, while the land-price format reports it once. The missing-file error should be reported exactly once for both formats, so users are not shown a duplicated error.

The test for input of no usable format shows the asymmetry. For the missing-file case with kOrdinaryRow, two identical messages are expected: one from the format check and one from the job's own format test. For kLandPriceRow, only one message is expected. The ordinary path probably runs its own test on the file after the shared format check has already failed and reported the missing file. That second test reports the same missing file again. I want to find where the ordinary path does this and stop the second report. Removing the shared check instead would break the land-price case and the separator cases. Those cases still expect one message each.

The expectation for MissingFileOrdinary changes to a single "指定されたファイルが存在しません\r\n" + missing message, which makes it match MissingFileLandPrice. Its comment should now say that the format check reports the missing file once. The other cases must keep passing unchanged. That shows the fix only removes the duplicate report and does not hide a real format error.